An error raised inside a dialog's handler, such as a click in the chip selection lists, the OK button, or the work done when the dialog first appears, should end at that handler. The user should see the usual error box with the application title, and the dialog, main window and event loop should carry on. Today these handlers let the error run out through Qt's signal or event delivery. That is fragile at best. If the OK step fails, the chip dialog must stay open, because no part was taken.

In the chip select form, the constructor connects plain lambdas to `currentRowChanged` and `itemClicked` on both `ListBoxSeries` and `ListBoxChips`, and to the OK button's `clicked`. `showEvent` calls `FormShow()` directly for non-spontaneous shows. Whatever `ListBoxSeriesClick`, `ListBoxChipsClick`, `BitBtnOKClick` or `FormShow` throws goes straight up into Qt's dispatch. Qt does not support exceptions crossing its event loop, so any catch further out is probably unreliable. The same pattern is in the fill data, blank fill, offset address and set address dialogs, and in a few main window connections.

I want the error caught at the binding itself. The project's handler guard header gives me a wrapper for connected callables and a direct-call form for places like `showEvent`. The first wraps each lambda, and `FormShow` goes through the second, still after `QDialog::showEvent` and still only when the event is not spontaneous. I prefer this to a try/catch inside every Click method, which would repeat the error box logic and miss the lambda glue around the method. It is also better than an application-wide catch, which fires only after the error has already gone through Qt. The `Filling` checks stay inside the wrapped lambdas, so behaviour without errors is the same. The OK lambda keeps `BitBtnOKClick()` and `accept()` in one guarded body. A throw then skips `accept()` and leaves the dialog open, and I note that in a comment. Cancel is bound straight to `QDialog::reject` and needs nothing.

The test should go through a real handler rather than a throwaway button. Opening a missing file via `SpdBtnOpen` should give exactly one error box, of type `mtError`, with the "Cannot open file" text and the application title. The same action through its menu item should give a second box. A guarded timer handler should give a third, and the window should remain visible and usable afterwards, for example by clearing the memo.